In the purchase payment-condition detail, when an instalment is saved inside a transaction the caller already opened and the database refuses it (for example, a percentage over 100), the whole open transaction is rolled back. The caller loses its earlier work and its transaction. Only the instalment's own write should be undone. The caller's rows and open transaction should stay for it to commit.

The form wraps its writes in a local helper, emTransacao. It opens a db::TransactionGuard and, on any exception, calls database.rollback() before rethrowing. The guard on its own already undoes only its own work when nested inside another transaction, but the explicit rollback throws away everything the connection has open, including the caller's transaction. TF_Notify already solves the same problem with its own comoUmaUnidade. That helper uses its own transaction when none is open, or a savepoint of the caller's otherwise, rolls back to the savepoint on failure, and releases it. Rather than write a third copy, I move that behaviour into the db layer as one shared helper. It also passes the lambda's return value through, so both forms can use it. The duplicated small helpers (nulo and inteiro here) also belong there as db::isNull and db::integerOf. The base forms' Grava and ExcluiRegistro probably need the same guarantee, and I still need to check how they wrap their writes. If rolling back to the savepoint itself fails, the connection is gone, so the original error should still be rethrown.

The test opens a guard as the caller and inserts a 'DO CHAMADOR' row. It then edits the first instalment to 150 and expects post to throw db::Error. After that it asserts the connection is still in a transaction and the caller's row is still counted. It commits, cancels the edit and leaves the form, then checks that the caller's row persisted and that the stored sum is still 100.00.